When a playback of offline changes is refused and keeps the recording aside, and the program is then killed before its box is read, the next start tells the user where the changes went. That only works if the settings could take the playback's note. On a full disk the note cannot be saved. After a kill, the next start then says nothing, and the user never learns that their offline changes sit in a kept-aside file. The next start should tell the user all the same, and only once, even when the disk was full during the playback.

Today `playback_note_begin` loads the settings and writes a note under the playback section. The note holds the record path and the recordings kept before. It returns whatever `ini.save` returns. At the next start, `playback_notes_tell_interrupted` walks those notes. For any recording kept aside by the killed playback, it sets the cache aside, shows the interrupted-playback box and ends the note. When the disk is full, the save fails and nothing reaches the disk. A kill in that window leaves no trace, so the user is never told.

I need a marker that costs no space and still points at the right file afterwards. The recording may be renamed aside during the refused playback, so a marker holding only the path would not identify it. A small separate file would need room to write the path into it, which is the very thing that fails. A hard link to the recording, named with `playing_suffix`, takes no data blocks and shares the inode. Whichever file is still that recording later, the original path or the kept-aside name, can be matched to it by device and inode. I compare with `lstat` so that nothing is followed.

I mark only when the save fails, by making the return `ini.save(settings) || mark_playing(path)`. The normal path stays exactly as it is. `mark_playing` first unlinks any leftover link, because a mark that an earlier start failed to remove belongs to an earlier playback. It then links and commits the directory through `offline_commit_directory`, so that the link survives the kill. `playback_note_end` removes the link before dropping the key, so a finished playback leaves no mark. That removal sits after the settings load, so it is skipped whenever the settings cannot be loaded at all. An empty path means no mark.

At start, after handling the notes, I walk the keys of the record section and skip `offline_exact_names_key`. For each mailbox I check whether the playing link exists next to its record path. If it does, I look through `offline_kept_recordings(path)` for a name that is the same file as the link. If one matches, I set the cache aside and show the box once for that name. Either way I unmark, so a second start stays silent. If the playback was killed before anything was kept aside, the link just points at the live recording, no kept name matches, and the mark is dropped quietly.

The linking needs `sys/stat.h`, `unistd.h` and the offline files header for the directory commit and the existence check. `playing_suffix` has to be visible to tests, so it probably belongs in a header rather than in this file.

The killed-child test should run with and without a full disk. The child can simulate the full disk by ignoring SIGXFSZ and setting RLIMIT_FSIZE to zero before Connect, so no write can grow a file. After the kill, the test should assert that the settings contain no `[PLAYBACK]` section and that the record path plus `playing_suffix` exists. The next start must then tell the kept name once. The scripted model cases should also gain a variant that fills the disk before killing after the refused playback kept the recording aside.